The interactive dialogue that asks for an image path has two gaps. A word holding a NUL byte, or one longer than any path the system can open, is kept whole and handed on as if it might name a file, and an endlessly long word is held in memory in full. The dialogue also carries on when standard output can no longer be written. Such words should get the usual "file doesn't exist" answer without being opened, and a failed standard output should end the dialogue with a message on standard error and its own exit code.

Right now readWord flushes cout and does `std::cin >> word`. It keeps every byte of the word, however long, and embedded NULs too, and runDialogue then passes the word to answer. If cout goes bad, say the disk is full or the reader has gone, nothing checks for it and the loop keeps prompting with nobody to hear. The new tests pin this down. "end\0.jpg" must not count as "end", and a 4096-byte word must get the missing-file answer and not be tried as a path.

I'll read straight from cin's streambuf, using sgetc and snextc. That skips leading white space the way operator>> does, stops at the next white-space character, and leaves it unread. I keep characters until I hit a NUL or until the word reaches maxPathBytes − 1 bytes (4096 counts PATH_MAX's final NUL). After that I mark the word impossible and keep consuming without storing anything, so memory use stays bounded. readWord now also returns true for an impossible word even if nothing was kept, so a word that begins with a NUL still counts as a word and doesn't end the dialogue. In runDialogue, an impossible word never matches "end". It gets noSuchFile and a blank line, the same text as the usual missing-file reply.

After each read, which is where the flush happens, I check `std::cout`. If the stream has failed, outputLost writes one line to cerr and returns exitOutputFailed. Tests should cover the NUL and length cases with exit code 0, a very long word read through, and exit code 4 for a full device, a closed descriptor, and a reader that has gone while SIGPIPE is ignored.